The limiter runs its full per-sample envelope and look-ahead work even when audio is quiet and never near the ceiling. That wastes CPU in the common idle case. Quiet chunks should cost little, and the output should stay exactly the same as it is now.

Today `Limiter::process` walks every sample through the sliding-maximum queue, the envelope update and the `boxSum_` running average, then reads the delayed sample out of `delay_`. When the envelope has sat at unity for the whole box window and nothing in the new chunk exceeds `ceiling_`, all of that work only delays the input by `kLookahead`. I add a private `passThrough(float*, uint32_t)` that handles that case. It shifts the chunk by `kLookahead`, fills the front from `delay_` and refills `delay_` from the chunk's tail. It needs a `unityRun_` counter to know the whole box is unity. The counter starts at `kLookahead` after `reset()`, counts consecutive unity envelope values inside `process`, and resets to 0 on any other value.

The envelope release approaches 1 exponentially and might never reach it exactly. So I snap `envelope_` to `needed` once the gap is under 1e-6, and I reset `boxSum_` to `kLookahead` when the run reaches the window length. The fast path requires `count >= kLookahead`. It clamps the delayed samples in case the ceiling was lowered after they came in, empties the max queue, and advances `now_`. Tests should check that output matches the slow path across mixed chunk sizes, including a ceiling change while idle.